There is no benchmark for the first evaluation of a placed chip. The first call runs the pins of the whole tree as they stand, which is a different path from the gate program that later calls use. A large doubling design of 2^23 NOTs, already prepared, should be measured on its first call alone. That way a regression in that path shows up, and so does the cost of compiling it.

The benchmark file already has read, write and first-placement benchmarks for chains and doublings, but none of them call evaluate. In ChipLogic::evaluate, the AsBuilt phase takes a separate first-call path, now going through design_->runFirstCall rather than a shared programs() pair. That path can be slow on a deep tree, or can allocate, and nothing times it. I'll parse doubling(range(0)) through LibraryFile::parse, take chips[0].chip and call prepare() once outside the loop. That keeps the slot allocation, which prepare does only while slots_ is empty, out of the measurement.

Each iteration has to begin in the AsBuilt phase again. Otherwise the second iteration would time a later call. So I copy the placed chip back under PauseTiming, then time a single evaluate(), with DoNotOptimize on the chip so the call isn't dropped. The copy probably keeps the prepared slots, since slots_ is then non-empty, and prepare() inside evaluate does nothing. Whether the design's first-call program is compiled lazily on the first run still needs a look. If it is, the first iteration carries the compile cost. I'll register only Arg(23) in milliseconds, matching the larger doubling case already in the file.